When a form's description names a component reference that does not resolve, the form never finishes opening. The error escapes while components are being resolved, so the remaining components are not resolved, the creation handler does not run and a form described as visible is never shown. I want each unresolved name reported in the usual error box, one box per failing component, and the window should still open. The form code should also follow the naming style used elsewhere: parameters prefixed with A and fields with F.

In TForm::AfterConstruction I walk findChildren<QObject *>() in description order and call Loaded() on every child that is a TLoadedComponent. Nothing around that call catches anything. If one component's Loaded() throws, for instance a data binding whose Resolve cannot find the name it was given, the exception leaves the loop at once. Components later in the order are never resolved, DoCreate() never runs, and Show() is skipped even when m_visibleOnCreate is set. Where the exception ends up depends on who calls AfterConstruction, but either way the form is left half built.

DoCreate already handles this for the creation handler: it catches std::exception, hands it to TApplication::ShowException and carries on. I will do the same inside the loop, wrapping each Loaded() call in its own try block. Wrapping the whole loop would be simpler, but then the first failure would still cut off every component after it. Per-component handling means a form with several bad names shows one box for each and resolves everything else. To make room for the try block, I will rewrite the dynamic_cast as a cast followed by continue. Like DoCreate, this catches only std::exception, and I will keep it that way. The comment in AfterConstruction and the one above its declaration in the header both need to say that an unresolved name is shown in the error box and the window still opens.

While I am in this code I will rename members and parameters to the prefixed convention being applied to the other controls: m_onCreate becomes FOnCreate, m_visibleOnCreate becomes FVisibleOnCreate, and parameters such as parent, color, pixels, size and area get an A prefix. The header accessors have to change to match. These renames should not change behaviour, and CentredPosition's arithmetic stays exactly as it is.

A test should build a form with two components that fail to resolve and one that resolves, placed between them. It should check that two exceptions are reported, that the middle component still gets its Loaded() call, that the OnCreate handler runs, and that the form is shown when VisibleOnCreate is true.